The loop that walks the rats, `por_cada_rata`, gives each step a `quitar` callback for removing the rat being visited. Nothing pins down what `quitar` does when the step has already changed the list before calling it. A death that ends the game can empty the list. A step can also drop a rat ahead of the current one or put a newcomer in front. In every such case `quitar` must remove exactly the rat the step was called for and no other. When that rat is already gone, it must remove nothing. A slip here would silently remove a neighbour, so it needs tests that catch it.

An existing test already checks that `por_cada_rata` visits by identity even when the list changes under it. The removal callback has no such check. The risk is that `quitar` remembers a position taken before the step ran and erases at that position afterwards. After an erase or insert ahead of the current rat, that position belongs to someone else. After a clear, it lies past the end. I want a test that would catch that, whatever the implementation does today.

I'm making the test parameterized rather than writing four near-identical tests. Each case carries a name, a function that reshapes the list, and the rats expected to remain, identified by their x. Four rats are made with x from 0 to 3. The step acts only on the third one (x 2): it runs the case's change, then calls `quitar`.

The expected results are:
- With no change, 0, 1 and 3 remain.
- Erasing the front leaves 1 and 3.
- Inserting a rat with x 9 at the front gives 9, 0, 1, 3.
- Clearing the list leaves it empty, so `quitar` must do nothing there.

A `PrintTo` overload and a name generator make each case report by its name instead of raw bytes.

One detail matters for the test to be meaningful. I reserve room for eight rats before filling the list, so inserting at the front does not reallocate. A removal through a stale place would then act on a neighbour, or step past the end within the same storage, rather than crash on freed memory. The wrong result would show as a wrong list of survivors instead of an opaque failure.

The other cases from the existing identity test stay as they are. If the current `por_cada_rata` turns out to erase by a saved index, it will need to look the rat up again by identity after the step returns. It would then remove it only if it is still present. I still need to check that against the implementation.